The live howling canceller can only be watched while it runs, not steered. Once it has learnt a room, nothing stops it from drifting away from a good estimate. Nothing sends it back to its starting point, and the learnt taps reach "out.txt" only when the program exits. Three keys in the window should fix this: L holds the taps while cancelling goes on, and pressing it again lets learning resume. R resets the estimate to where it started. S writes the current taps to "out.txt" without stopping. Each key reports on stderr what it did. It should also be possible to start the program locked and from a saved set of taps.

Right now runLiveProgram builds a default Engine and hands runMainLoop only a stop predicate, which checks whether the audio stream is active or the block flow has stalled. Keys other than ESC and ctrl-c do nothing. The taps are written once, through dumpTaps, when the program ends. The Engine now has controls: setLocked and locked, and requestEstimateReset, which the block thread acts on at the next block. It can also take a SignalPathConfig whose canceller.startTaps gives the starting estimate. The live program has to accept that configuration and an initial locked state from its caller, build the Engine from the configuration, and apply the lock before the stream starts.

To wire in the keys, I pass runMainLoop a second callback that receives each key as a string, and map keys to actions in a small controlByKey. L and l toggle setLocked(!locked()). R and r call requestEstimateReset, and the message depends on whether config().canceller.startTaps is set, because the reset goes back to the saved taps if there are any and to zero otherwise. S and s save at once. Any other key is ignored. I switch on key[0]. This assumes the loop never hands over an empty string, and I still need to check that runMainLoop guarantees it. Every action reports through printError, so the window keeps its own output and the user still gets feedback.

Saving during the stream can't read the live taps directly, since the block thread owns them. It has to go through the same snapshot handshake the exit dump uses. I call beginSnapshotRead in a loop, yielding between tries, until a deadline of kSnapshotWait, which is the same bound the exit dump waits. If no fresh copy arrives by then, I skip blocking the UI and say so: "the taps were being copied; press S again". When the read is held, I run dumpCoefficients on tapSnapshot, end the read before reporting, and then print either the error or "taps written to out.txt". I don't call dumpTaps here, because a failed save in the middle of a run must not change the exit code the way a failed final dump does.

The header must declare the new parameters, with locked defaulting to false, and document the keys. main has to build the configuration from --taps-in and pass it through. The engine-level tests already cover the behaviour: the lock holding the taps from the next block, repeated reset requests collapsing into one reset, and a runaway restarting from zero. The key mapping itself is thin glue and is best checked by hand in the window: L toggles, R resets, S writes out.txt and the stream carries on.